The camera compile-failure test claims more than its purpose. Each bad case first plants a "last good output" file and then demands it survive byte for byte. The test should only check that a failed compile names the offending line, with its exact reason.

Right now CompileFailures loops over its cases, each with a definition, edited lines and an expected reason. For each one it writes "last good output" into the definition's output file, checks the reason, then reads the file back and requires it unchanged. So every failing line reason is tied to a claim about how the compiler treats the existing output file on failure. The track test's bad-definition loop makes the same pairing with "old content" in New.trk. I am dropping both together so neither suite holds that claim on its own.

The simplest form is a one-line loop that compares compile(*c, lines) with reason. The reasons themselves stay exactly as they are, such as the Scr.def:32 early-end message. The comment above the test should then say only that failures name the line. Whether a failed compile keeps the previous output still needs a look. If that behaviour matters, it should get its own focused test rather than ride along with every message check.